Every call the world view makes into the layers above it has to be guarded against an unregistered (null) hook, so the drawing code is full of null checks and a small helper wrapper. A hook that nobody installed should instead have a sensible default, either doing nothing or returning a named value, so callers can simply call it. The result is a plainer drawing path, and a test that forgets a hook cannot crash the view.

Today the view's hooks are bare function pointers that may be null, and the hooks header says a null hook is skipped. So redraw_game_screen goes through a local call() helper for update_control_panel, draw_menu_bar, draw_call_icons, draw_control_panel and check_panel_tooltip. The blueprint cursor test reads h.tool_mode && h.tool_mode() == TOOL_MODE_BLUEPRINT, and draw_view guards full_redraw_pending and full_redraw_done the same way. Every new caller must remember the guard. With member initialisers in ViewHooks, each entry instead holds a do-nothing lambda or returns the default its comment names, such as false for change_resolution or 0 for window_slot_thing. That lets these call sites invoke the hooks directly, and call() can go. I prefer this to keeping the helper and adding more guarded variants for hooks that return values, because the default then lives in one place beside the declaration.

Two things need care. First, full_redraw_pending and tool_mode must default to false and to something other than TOOL_MODE_BLUEPRINT. Otherwise an uninstalled hook would change behaviour against the old null check; I still need to confirm those declarations. Second, the defaults only hold if nobody assigns nullptr, so the install code and the tests should overwrite entries rather than clear them. A test should build the view with default hooks and run draw_view and redraw_game_screen without a crash, with no full redraw and no blueprint cursor drawn.